The engine repeats hand-written distance and heading math. The double-click check in the input manager, sprite hit testing and sprite-line rendering each inline their own sqrt and atan2 formulas. They should use the shared game utilities instead, so these results stay consistent with the rest of the game.

In CBaseInputManager::LeftMouseDown, the double-click test works out dx and dy from the last click position and compares std::sqrt(dx*dx+dy*dy) against 32.0f. WorldSprite::IsPointInside does the same inline sum, and D3DEngine::RenderSpriteLine builds a heading by hand, with a comment saying it follows AngleToObject. The engine already has GetDist and AngleToObject in engine/Utilities.h. I am using those rather than adding a local helper to the gfx code, so there is one definition for these calculations.

In this file I include engine/Utilities.h and call GetDist(lastClickX_, lastClickY_, mouseX_, mouseY_). Distance is symmetric, so swapping the argument order does not change the result. The delta < doubleClickTime_ condition stays as it is. The <cmath> include is probably still used elsewhere in the file, so I will check before dropping it. A test should pin down that a second click within the time window and under 32 pixels away counts as a double click, and that 32 or more pixels away does not.